The image code and its tests still use C-era idioms: the null pointer is spelled with the NULL macro, and headers are pulled in through their C names such as limits.h, stdio.h and string.h. This mixes badly with the nullptr already used in places like ASSERT_NE(nullptr, dst) and std::exchange(state.image, nullptr). The pixel-format and image-fill tests should follow the same modern C++ style as the library and decoders: nullptr everywhere and the C++ forms of standard headers. This keeps the codebase consistent and avoids the integer-typed NULL. No behaviour should change.

Right now this test file includes limits.h and compares and assigns pointers against NULL. It does so in the conversion-pair loop, where initial is either given.data() or NULL and owned wraps dst only when it differs from initial. It does so again in the same-format guard check and in the create() checks for the none and empty images. The same file already writes nullptr in assertions like ASSERT_NE(nullptr, dst) and EXPECT_EQ(nullptr, dst). So the file uses two spellings for one idea. That inconsistency is the whole reason for this change. Nothing is broken.

The library side is moving the same way at the same time. Image's constructor, allocate, create, copy and fillRect now use nullptr, and so do the JPEG and PNG decoders, the loader and the fuzz entry point. Their includes switch to cstring, csetjmp, cstdio, cstddef and cstdint. The test file should match. I change limits.h to climits and replace every NULL with nullptr, including the cast in Image::create(2, 1, (const unsigned char*)nullptr, ...). I keep that cast so the call still goes to the data overload and not the Color one. I could drop it, since nullptr would still fit only the pointer parameter, but keeping it makes the intent obvious and leaves overload resolution exactly as it is.

Edge cases are small. The conditional that picks given.data() or nullptr now has operands of type unsigned char* and std::nullptr_t, which combine to unsigned char*, so initial keeps its type. The ternary that builds owned from dst or nullptr still yields unsigned char*. The unique_ptr<unsigned char[]> constructor accepts that just as before. Comparisons like initial == nullptr and none->data == nullptr act the same as they did with NULL. The other test files need the same pass, and the one shown switches stdio.h to cstdio and uses nullptr in formatOf. I should also search the project for any NULL left behind.

No new test is needed. The existing tests already check the behaviour that matters: a conversion into a given buffer leaves dst unchanged, the same-format guard leaves dst as nullptr, create() returns no data when given null data or a zero size, and a negative size is refused. If these tests pass unchanged after the change, that shows the change is behaviour-neutral, which is what I want.